Percent-encoding is implemented several times over. The URL parser has its own encode sets, encoder and hex-digit reader. The DNS-over-HTTPS URL builder and the opt-in form code each carry their own hand-rolled encoders. These copies can drift apart, and a fix in one does not reach the others. I want the URL parser to use one shared, project-wide implementation of the URL-standard encode sets and hex-digit parsing. Its output must stay byte-for-byte the same for paths, queries, fragments, usernames and passwords, and IPv4 and percent-decoding must behave as before.

Right now the URL parser keeps its own anonymous-namespace copy of the URL standard's percent-encode sets, written as byte predicates. in_c0_set matches anything below 0x20 or above 0x7e, so 0x7f and every byte of a non-ASCII code point are covered. The fragment, query, special-query, path and userinfo sets build on it. A local percent_encode writes "%{:02X}" for every byte in the set. A local hex_value returns the digit value for 0-9, a-f and A-F, and -1 for anything else. percent_decode and ipv4_number both rely on hex_value.

The same work is repeated elsewhere. The DoH code has percent_encode_component, which keeps only unreserved characters. The opt-in form code has form_urlencode. Both are being folded into a shared encoding header, and the URL parser should draw on the same place rather than keep a private copy. I considered keeping the predicates local and only sharing the encoder loop, but that still leaves the set definitions in a file other callers can't reach. So I'll switch the call sites to the shared named sets: kPathEncodeSet, kSpecialQueryEncodeSet, kFragmentEncodeSet and kUserinfoEncodeSet. The three hex_value uses become hex_digit_value. percent_decode stays here, since nothing else appears to need it.

The main risk is a set that differs by a single byte. I need to check the shared definitions against what I'm deleting. The query set adds space, '"', '#', '<' and '>' to C0. The special-query set adds '\''. The path set adds '?', '^', '`', '{' and '}'. The userinfo set adds '/', ':', ';', '=', '@', the range '[' through ']' (which includes the backslash) and '|'. The fragment set is not built on the query set: it adds space, '"', '<', '>' and '`', but not '#'. The escapes must stay uppercase hex, and bytes of 0x80 and above must always be encoded. Whether the shared percent_encode takes a predicate or a table is its own concern, but the call shape here stays percent_encode(view, set).

For hex, hex_digit_value must return -1 for non-hex characters. percent_decode copies "%zz" through unchanged only because of that sentinel. ipv4_number rejects digits with d < 0 || d >= radix, so it needs the same contract. Any accepted input outside the three ASCII ranges would quietly change IPv4 parsing of octal and decimal parts.

Some callers still need a look. form_urlencode wrote '+' for space and left '*' unencoded. Whatever replaces it at its call sites has to keep that form encoding, or the request bodies change. doh_url moves to percent_encode with kUnreservedOnlyEncodeSet. That set should keep exactly ALPHA, DIGIT, '-', '.', '_' and '~', to match percent_encode_component. The fmt include in this file can probably stay if other formatting here still uses it, and that is worth confirming once the local encoder is gone.

Tests should pin down each encode set byte by byte across 0x00–0xff against the URL standard. They should cover the fragment/query difference on '#' and '`', the special-query quote, and the userinfo brackets and backslash. They should check uppercase hex in escapes, and that a UTF-8 path segment is encoded byte for byte. For hex, the tests should cover both cases of a-f, confirm that 'g' and other non-hex characters are left undecoded, and show that a hex IPv4 part like 0x7f.1 still parses. The DoH URL and form body encodings need regression checks on space, '*' and '~'.